On the order item detail screen, the number boxes are all checked as plain numbers, with only a size limit on quantity. A credit line's negative price is refused, fractional quantities are accepted, and rates or discounts over 100 get through. An amount discount can also exceed the line's gross. Each box should be checked by its own rule, so that bad values are caught when the box is left.

Today checkNumber fills a blank box from `fill` if one is given, then accepts it if shell::gValidateNumber passes, plus a rounded-magnitude limit of 32767 for the quantity. It treats price, quantity, GST, PST and discount the same way. The shell now has readFieldNumber and isFieldNumber with number kinds, so I am giving the order line a holdsItsNumber that picks the kind for each box. The price is read as Money, with a leading minus stripped when the credit or short option is checked, and a blank price is left for the commit to demand. The quantity is read as a Count no larger than 32767. The rates are read as Rate. The discount is read as Rate or Money depending on whether the discount type is percentage. Any other box keeps gValidateNumber.

The gross check goes in its own discountWithinGross. For the amount type it compares against price times quantity, and for the per-item type against the price. It returns true while any of the three boxes cannot be read, since their own checks report that. A shared refuseBox keeps the message-and-refocus code in one place. checkDetailFields probably needs to call the gross check too. Tests should cover a negative credit price, a 32768 quantity, a rate of 101, and an amount discount just above the gross.